The external probe tool that UI tests use to query the running file manager has no way to check two things we now care about. The first is whether the main window stays responsive while a file operation runs. The second is where the progress window appears and what it contains. The progress window is about to be centred over the window that started the operations, so it stops covering that window's location box and stops popping up far from it. Tests need queries for main-window responsiveness and for the progress window's rect, its rows and a row's Cancel button, so both behaviours can be checked by polling.

The probe today answers queries about the main window: its tree, list, combo, menu, panes and focus. Each query prints facts as "key=value" lines and exits 0, or prints "error=..." and exits 1 so the caller can poll. Nothing in it measures whether the window's thread is busy, and nothing looks at the progress window. That window is a separate top-level window of class TProgressWindow. It is about to be placed over the window the operations came from, by centring it on show, and tests need a way to see that this happens.

For responsiveness, the cheapest honest measure is a round trip through the window's message queue. I will send WM_NULL with SendMessageTimeoutW using SMTO_NORMAL and a 10000 ms limit, and time it with QueryPerformanceCounter. I print the elapsed time as ms=... with one decimal. If the call fails or times out, I report it as an error rather than printing a huge number. That fits the poll-on-failure convention and gives the test a clear "hung" verdict. Checking IsHungAppWindow or polling the window title would be coarser and would not give a number a test can threshold.

For the progress window, I enumerate every top-level window of class TProgressWindow. I keep only a visible one whose image is Folvane.exe, so that another process with the same class name cannot be picked up. If several match, the last one wins, which is fine since there should be at most one. The rows have no class name I can rely on from outside, but each row carries one Cancel button. So I count the visible child windows whose text is exactly "Cancel" through EnumChildWindows. A small struct passed through the LPARAM collects them. I print the window rect, rows=N and, when there is at least one row, the first Cancel button's rect. A test can then click that button or check that the window sits centred over the main window's rect from "probe window". With no visible progress window, the query fails, so the caller keeps polling until it appears.

Both queries go into the dispatch next to focus and menu. The usage text and the header comment both need the two new words. A test should pin down three things: ms stays small while a copy runs; the progress rect is centred on the main window at first show; and rows matches the number of running operations.